The package (adatmentes) dialog rounds each row's premium itself before showing it. That duplicates the rounding rule the document applies when it counts the row premium, so the two could drift apart. The dialog should show exactly the premium the document counts, taken from one shared definition.

Today CDlgAdatmentes::DoDataExchange calls CAdatmentes::CalcRowPremium for each row and wraps the result in RoundHalfUp, which is why it includes the Rounding header. CAdatmentes::GetRowPremium does the same rounding on the same product. So the rule "pieces times premium per piece, rounded half up" is written in two places, and a change to one would make the shown row premium disagree with the counted one. I am making the same move in other dialogs that round on their own, such as the equipment table and the offer page.

I will add a static method on CAdatmentes that returns the rounded row premium, and have both GetRowPremium and the dialog use it. I am not making the dialog call GetRowPremium, because that reads the stored cover and pieces, and the dialog shows its own m_Cover and m_Pieces values before they are saved. With that done, the dialog no longer needs the Rounding include. A test should check that the rounded method matches GetRowPremium for the stored values, and that a premium ending in exactly .5 rounds up.